The Study menu's commands and the teacher's commands are tied to the whole main window. They reach into its drill session and its 出題 combo box, and they open the problem editor themselves. That coupling makes them hard to test or reuse without the full window. They should rely only on the few things they actually need from their host, and behave as before.

Today StudyCommands holds a TForm1 reference. It reads the open file via drill()->fileName(), parses ComboBox1's text with readTypedNumber for the review limit, and calls openDrillList. TeacherCommands opens KumiEdit directly after importing a table. I want each to depend on a narrow interface instead. TForm1 inherits StudyHost and TeacherHost privately, as it already does with DrillSink. openDrillList becomes an override, and TForm1 gains three private overrides: openFileName, drillSize and editProblemFile. Though the inheritance is private, teacher() and study() pass an explicit static_cast to the host reference, together with *this as the dialog owner. I prefer this to handing over lambdas, because it matches the sink pattern already in use and keeps the contract in one named place.

One edge case is openFileName when there is no session. It has to return an empty string, so showProgress's old null check on the drill becomes an emptiness check. Tests should pin down three things. A fake host's file name and size drive reviewDue and reviewWrong. showProgress works with no file open. importTable ends by asking the host to edit the written problem file.